The help test checks the About box button's on-screen geometry inside the per-language loop. That check computes its expected value with the same helpers the box uses. It also depends on the font and style of whatever machine runs it. We want the help test to pin dialog-unit arithmetic against fixed numbers only, so it stays meaningful and stable on any host.

Right now, for each language, `HelpItemsAndTheAboutBoxInBothLanguages` compares `ctl101`'s `geometry()` with `ui::fromDialogUnits({155, 133, 80, 14}, ui::dialogBaseUnits(box.font()))`. The expected side is derived from the box's live font through the same conversion the code under test probably uses. So it mostly restates the implementation. Its outcome also hinges on the running platform's font metrics, and probably on any style or layout adjustment to the button. After the loop, the test already checks `fromDialogUnits({155, 133, 80, 14}, {6, 13})` against `QRect(233, 216, 120, 23)`. That is the part worth keeping, because it fixes the conversion, including halves rounding away from zero, with no host dependency.

I'll drop the in-loop geometry assertion rather than try to force a known font onto the box. The box has no obvious hook for that, and the fixed-units check already covers the arithmetic. The comment about the classic 8-point face's 6 by 13 units moves next to the surviving assertion and says the box is laid out in dialog units. Nothing else in this test needs to change: the help calls and URL expectations stay as they are.